Generic helpers sit in odd places today. The degree-to-radian conversion is named and housed as if it belonged to the TYX schematic, and the IEEE divide helper lives under the model folder. As a result, the KN calculations depend on TYX drawing code just to convert angles. Put these helpers somewhere neutral so that calculation code no longer depends on a joint's drawing code, while the numeric results and the drawings stay the same.

This file builds TyxBraceGeometry for the TYX sketch. It includes joints/tyx/drawing_primitives.h and model/ieee_divide.h, and it turns theta_deg into radians with SchematicRadians before taking cos and sin. The KN geometry and gap-check code call that same helper, so pure calculation code pulls in a TYX drawing header. That is the coupling I want to remove. I am moving the angle helpers to base/angles.h under report-neutral names: ReportRadians, plus kReportPi, which KN uses. ieee_divide moves to base. The drawing primitives become shared report code, so this file includes report/drawing_primitives.h and base/ieee_divide.h. The other option is to keep the old names in the TYX header and have calculation code include it. That would leave exactly the dependency I am trying to cut.

Here the change is just a rename at the call site and new include paths. The conversion should give the same values, so the brace cos, sin and the mirrored axis below the chord should not change. Every other call site has to move too: the TYX sketch, the KN schematic painter, and KN geometry and checks. I still need to confirm that report/drawing_primitives.h pulls in or declares ReportRadians for the sketch files. A test should pin down brace geometry and KN results against known values at angles such as 30, 45 and 90 degrees.